The limit on how many tasks run at once is defined twice. The task runner has its own bounds and default, and the config has its own. A static_assert in the app only checks that the two agree. There should be one source for the range 1..8 and the default of 2, so the runner, the config and the page's input check cannot drift apart.

The header I'm editing declares kMinLimit, kMaxLimit and kDefaultLimit inline. The config header declares kMinRunning, kMaxRunning and kDefaultRunning with the same values, used for the default of Config::MaxRunning and to clamp the value read from the file. The app keeps them in step with a static_assert and validates the page's text against the config names. Making config include this whole task header would drag the executor, the media probe and the task headers into the config layer. So I'm moving the three constants into a small header of their own that both sides include.

Here I include that header and delete the local definitions. The names and the task namespace stay the same, so code in this file that uses them should still compile, but I still need to check the other users. The config side has to use task::kDefaultLimit and task::kMinLimit/kMaxLimit when unmarshalling, parseLimit in the app has to switch to the task:: names, and the static_assert can go. Tests should keep confirming that out-of-range maxRunning values are clamped to the nearest bound and that the page's limit text is rejected outside 1..8.